A silent run can save the case and then fail at its last rename, the one that puts the echo file BREVIN.stxt in place. There is no test for that path yet. It should end with status 1 and name the file on standard error and on the screen. It should not say "End of Session" after the error. The saved case and its backup must stay intact, and no temporary file may be left behind.

The failing-rename tests cover a rename that fails during the save itself, and that must leave no half-done save. The order of renames in a silent run matters. "BREVBAK" comes first, then "BREVDAT", and the echo comes third. When the third rename fails, the case is already saved and nothing is unsaved, so the program has nothing to offer and should stop. I want a test that pins this down instead of letting it drift into asking the user or printing an end-of-session message. I reuse run_with_failing_rename, pass 3 as the failing rename, and feed input that edits word 446 to 777 and then leaves. I need to confirm how the helper counts renames, and whether the cannot_start_line wording for "BREVIN.stxt" fits this case.

The test should check several things. The status is 1. Standard error is exactly cannot_start_line("BREVIN.stxt"). The screen carries the " ++> File not found or file access error in BrevEdit" block naming BREVIN.stxt. No "End of Session" follows that block, and kRunBanner never appears. BREVDAT holds 777 at word 446, and BREVBAK keeps the original bytes. The directory ends up with exactly BREVBAK, BREVDAT, Diagnostics.stxt and LOWDAT, with no stray temporary and no BREVIN.stxt. If the program does not already behave this way, the code that handles the echo rename will probably need adjusting as well.